The play-form tests, like several other sources, have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, and some single-statement `if` bodies wrap a GoogleTest assertion with no braces. Those macros expand to their own if/else, so strict builds can warn about an ambiguous `else`. One check also compares a `find_if` result against the end of a layout fetched a second time, not the layout it searched. I want these files to read consistently and build quietly, with the test behaving exactly as before.

The play-form load tests walk every template's boxes and labels. For each hidden box, the check looks up `layout->lists` with `std::find_if` and expects no list with matching digits. The expected value, though, is `config.Layout(t.name)->lists.end()`, which is a second call. If `Layout` hands back the same object that `layout` points to, this works by coincidence. If it ever returns a fresh or different object, the code compares iterators from two different containers, which is meaningless. The search and the end should come from the same `layout->lists`, and `layout` is already in scope, so I use it.

The rest is layout only. Several `if` statements have a body that is a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces: hidden boxes, visible labels in the colour test, and the `SeparateLists()` check in the invariant helper. GoogleTest's assertion macros expand into an if/else chain, so an unbraced `if` around one can draw a dangling-else warning under stricter flags. Bracing those bodies removes that doubt. The hidden-box body is three lines long, so it needs the braces most.

Long lines get wrapped to the project's column limit, in the style an automatic formatter produces. That covers the expected-colour map initializer, the cell text and ticked-colour assertions, the key list and argument vectors in the generator tests, and the count tables and `Padded` helper in the puzzle tests. In the form source the `captions` selection, the `UserArray` assignment and the undo caption building get the same treatment. One-line function bodies such as `At`, `Lines`, `ListBox::Name` and `mnuReturnToMain_Click` are opened onto separate lines to match. The inline lambda inside the `EXPECT_GE` for leading digits becomes a multi-line lambda so its loop is readable. I could hand-edit only the worst lines, but running the formatter over every touched file keeps them consistent and stops later edits from producing noisy reformat churn.

Two cases need care. Wrapping a `<<` message onto its own line has to keep it attached to the same assertion, as with "seeded runs repeat". Reflowing the string-literal key list in the JSON test must not reorder keys, because that test checks that they appear in order. Apart from the iterator fix, no expression, string or value changes, only whitespace and braces.

No new test is needed. The existing suites are the check: they should compile without new warnings and pass unchanged. The hidden-box assertion still pins down that unused lists are absent from the template's layout, now against the right end iterator. It is also worth making sure the other files in the pass still build and still pass their tests.